This formatting source file does not follow the project's clang-format style. The anonymous namespace opens its brace on a separate line, and the one-line wrappers are spread over several lines. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file defines `formatTwoDecimals` inside an anonymous namespace. On top of it sit three thin public functions. `formatHashDot00` calls `formatTwoDecimals` with leadingZero set to false. `formatZeroDot00` calls it with leadingZero set to true. `emptyFieldText` returns the literal "---". Each wrapper is written with its braces on separate lines, and the namespace opens with its brace on its own line. The project's formatter probably wants attached braces for namespaces and allows short functions on a single line. So running it over this file reformats these spots, and a format check would flag the file.

The plan is to apply the formatter's output as is and not hand-tune anything. Deviating would only cause the next automated run to reformat again. Only whitespace and line breaks move. Signatures, arguments and the literal stay the same, so callers and behaviour are unaffected. The formatting helper itself keeps its multi-line body. No new tests are needed. The existing formatting tests, if any, should still pass, and a clean formatter check is what to confirm. Other files may need the same treatment and still need a look.